The sources are formatted inconsistently. Some files put trailing comments three spaces after the code and others two. Some wrap long calls and conditions early with the operator at the start of the next line, and others use long lines. Short switch cases are sometimes one line and sometimes several. Function braces and reference markers are placed differently between files. This noise makes reviews harder and hides real edits among whitespace churn. Every file, including the jog button and real-time operation dialog, should follow one house style. Behaviour must not change at all.

In this file, the jog button and the real-time operation dialog follow their own habits. Trailing comments sit three spaces after the statement. The icon loading in the CRTOPButton constructor breaks its pixmap call onto a second line. The touch-event guard in CRTOPButton::event splits its condition across three lines, with the && and one || at the start of a line. The default branch of that switch takes two lines. In OnRtopButton, the JogMotion call is wrapped with its arguments aligned under the opening parenthesis. Other parts of the project differ again: test helpers put the opening brace on the function line and write "const Bytes &b", while the dialogs write "const Bytes& b" with the brace on its own line.

None of this is wrong, but it costs time. Whenever someone touches a file, their editor or their own taste reflows nearby lines. Then a real change to jog or upgrade logic arrives mixed with whitespace edits. I want one style that a tool can apply mechanically, so that later diffs carry only meaning.

I will run the formatter over the whole tree rather than hand-fix the few spots I notice. Hand fixes would drift again. A single pass with one configuration settles the style across all files at once: the test fixtures, the motion helpers, the screenshot driver, the soft-upgrade dialog and this file. The rules it will apply are clear from what I want to end up with. Trailing comments get two spaces. Lines run to a wider column before wrapping. Wrapped boolean conditions keep the operator at the end of the line. Short case labels and their single statement share a line. Function braces go on their own line. The & and * stay with the type. Where a call still does not fit, the formatter sometimes breaks after the "=" or the opening parenthesis, and otherwise aligns continuation lines under the opening parenthesis.

The risk is confined to places where reflowing could change how a reader groups an expression, even though the compiler sees the same tokens. The touch-event condition is the one to check. After rejoining, m_nHeldKey must still be ANDed with the whole parenthesised OR of TouchBegin, TouchUpdate, TouchEnd and TouchCancel. The parentheses stay where they are, so the logic is unchanged. The JogMotion arguments keep their casts to uint16_t and uint8_t in the same order. Every comment keeps its wording and stays on the statement it describes. For example, the note that m_bPointer is cleared after the base release must still follow that assignment. The Chinese string literals in other files must pass through byte for byte.

Nothing else needs a code change. Only layout moves, so no header, signature or resource changes. I still need to check that the formatter does not reorder includes in a way that breaks a file relying on include order. If it does, I will turn that rule off rather than touch the code.

For verification, the project must build, and the existing tests must pass without any edits to their expectations. The command-packing cases and the parameter byte tables are the main check that reformatted initialiser lists still hold the same bytes in the same order. A second formatter pass over the tree should produce no further changes. That pins the style down, and a CI check can later enforce it.